The trace of k is split into up to 1000 buckets, far more than the page can draw. It should use about 256 buckets, two pixels each, so the plot fits its space. The sweep-stats test must stay correct for the new bucket count.

The bucket count is kTraceColumns, and I am lowering it from 1000 to 256. The test TraceBucketsAndRunningSharesCoverTheRun runs 2500 sweeps. It hard-codes each bucket as holding 2 or 3 sweeps, which is only what 2500 spread over 1000 buckets gives. With 256 buckets those numbers are wrong. Rather than swapping in new literals, I will write the bounds in terms of kTraceColumns: at least 2500 / kTraceColumns and at most its ceiling. That states the real rule, that buckets are as even as whole sweeps allow, and it survives any later change to the constant.

The check that bucket 0 holds only k = 1 still holds. With 256 buckets the first bucket covers about ten sweeps, well inside the first 1,000, which are all k = 1. Its comment needs rewording, though, since the bucket is not those 1,000 sweeps but lies within them. The running-share checks depend on kRunningPoints, which stays at 1000, so they need no change.